Today a watch entry does its work silently. When a file arrives, the app beeps or plays a sound, shows a message, opens the file or runs a program, and afterwards nothing says what happened. A started program's process id, its exit code or ending signal and its run time are all lost. A start that failed and an open that failed leave no trace. The actions on a file should be written to the activity log under the entry and the file name, so users can see later what the watcher did and how each program ended.

Right now `Actions::NotifyUser` checks the cancel event, beeps or plays the entry's wave file, and then shows the message unless the mode is `kNone`. It records nothing. `OpenTargetFile` hands the file to `OpenDocument`. When that is refused, it reports the problem and returns without pausing. Otherwise it sleeps one second, and it never looks at whether the open worked. `LaunchProgram` calls `RunAndWait` or `StartProgram` depending on `waitExit` and throws the result away. So a failed start looks the same as a good one, and whatever the launcher knows about the process is lost.

Each of these actions needs to report to the activity log under the entry's slot and title. I'll give `Actions` an `EntryLog` member built from `services.log`, the slot plus one, and the entry title. The constructor gets a slot argument that defaults to -1, so callers that don't pass one still compile. `RescanEntry` passes `state.slot.load()`. `NotifyUser` takes a file name, defaulting to empty, so the sound and announcement lines can name the file. The log writes happen after the cancel checks that are already there, so a cancelled notify still writes nothing.

To learn about the process I'll add an optional out-pointer on `LaunchContext` to a small `ProcessRun` record. It holds the pid, whether the process was waited on until it ended, the exit code, the signal and the run time. I'd rather do this than change the launcher's return type: every launcher implementation already takes the context, and callers that don't care leave the pointer null. The launchers still need a look to make sure they actually fill it in. `StartProgram` never waits, so `ended` stays false there and only a start line is written. A `RunAndWait` cut short by a stop should also leave `ended` false, so no end line is written. A pid of 0 is logged as empty text, because that is what the record means when no process was started. The end text says "signal N" when a signal is set and "exit N" otherwise, with the milliseconds shown as seconds to three decimal places.

For opening, the open result is read once. A refused open is logged as refused before the problem is reported. Any other result that isn't `Opened` is logged as a failed open, and the one-second pause stays for every outcome except refused. A start that returns false is logged as failed, and the function returns before writing the pid line.

Tests should use a fake launcher that fills `ProcessRun`. Cases to cover: an end line with the exit code, the signal form, and the three-digit milliseconds; no end line for `StartProgram` or for a stopped wait; "failed" for a false start; refused versus failed opens; a beep versus a wave-file line; the announced text including the run suffix; and nothing logged once cancel is set.